Several download test files each define their own helper for the "earlier program" already in the flash, and they all give it the same name. Other file-local helpers repeat names too, such as the variant table and pattern generator in the firmware-format tests. Once these test sources are built together in one translation unit, which is probably the goal, the repeated names clash and the tests stop compiling. Each file's helpers need names that cannot collide. Every test must still use exactly the same data and check the same things as it does now.

In this LIN download test file, a file-local helper named EarlierProgram returns PatternBytes(kLinLargeFlashBytes, 42). It stands for whatever was in the flash before a download. Almost every test passes it to Connect through LinTarget, and many also pass it as the base image to Downloaded when building the expected flash. The LIN failure tests have their own EarlierProgram with seed 8. The I2C tests have one too, built from kI2cFlashBytes with seed 99. Each sits in its own anonymous namespace, so while the files compile separately nothing goes wrong.

The trouble comes when the sources share a translation unit, which is probably how the test build is meant to work from now on. Anonymous namespaces no longer keep the helpers apart at that point: three functions with the same signature and name are redefinitions. The firmware-format test has the same problem with its Variant struct, kVariants, Pattern, and its private WriteBytes and kFirmware. Those last two probably clash with a shared test-files header. That header still needs a look to confirm it supplies both under those names.

I could make the three earlier-program helpers into one shared function. That would change test data, though. The seeds differ (42, 8, 99) and so do the sizes (LIN large flash against I2C flash), and some expectations are phrased relative to that content. The LIN failure test, for example, checks that a refused file leaves the flash equal to its earlier program. Another option is to wrap each file in its own named namespace. That is heavier than needed and makes the code harder to read. A plain rename with a per-file prefix is smaller and keeps every byte of test input the same. In this file the helper becomes LinEarlierProgram, in the failure file LinFailureEarlierProgram, and in the I2C file I2cEarlierProgram. In the format tests the names become FormatVariant, kFormatVariants and FormatsPattern. The duplicated WriteBytes and kFirmware can be dropped in favour of the shared header.

Every use has to move with the rename. Here that means the Connect calls, the Downloaded expectations in the checksum-word test, the 0x90000 record test and the mass-erase test, and the locals built from Downloaded in the verify-only and differing-page tests. A missed use would be a hard compile error, not a quiet behaviour change, so the compiler catches any omission. Other helpers in this file, such as LinFile, kLinFileBytes and Downloaded, keep their names for now. I should still check that none of them repeats a name in another file that joins the same unit.

One edge case is that a renamed helper must keep the same signature and body, and the seed is where a mistake could slip in. If I swapped seeds while editing, the differing-page test could break or, worse, start passing for the wrong reason. Its flipped bit is applied to flash[0x200] after Downloaded, and the up-or-down difference it derives depends on the file's byte at that address, which lies inside the file's pages. So the seed stays exactly as it is in each file.

No new assertions are needed. What has to hold is that the LIN, LIN failure, I2C and firmware-format suites build together without redefinition errors and still pass exactly as before. The expected logs, erase counts and flash images should all come out unchanged.